The final "Даты восстановлены" message says only that the dates were restored. It should also say how many goods lines were updated or kept. Orders without a date leave their goods lines unchanged, and the user should be able to see that from the message rather than assume every line changed.

In this test file the GUI restore cases require the single final box to read exactly "Даты восстановлены", with title "Восстановление БД" and no icon. After the change the final text gets more lines after the first: counts of goods lines that were updated and kept, and probably the path of the report file. An exact comparison would then fail. So I check only the first line, using a section split on '\n', and leave the title, icon, box count and request count as they are. I keep the counts out of these two cases because the exact wording is pinned elsewhere. A box test checks that long count and path lines widen the box instead of wrapping.

Other code has to change too. The CLI now exits with 4 when an order has no date, because its goods line is kept, so those expectations move from 0 to 4. The dry-run expectation changes the same way.